The month-page drawing tests still talk to the settings and the draw input/output through the old form-control names. Examples are `CheckBox1`, `ColorComboBox3`, `RandEd`, `WaehrEd`, `celly`, `inedit`, `strtoedit`, `anzpag`, `startday`, `maxday`, `yeartoedit` and `globalgeszeit`. These names say nothing about what a value means, so a reader has to look up which checkbox or combo box is meant.

The settings and the drawing interface have been renamed to descriptive, grouped names. The tests need to use those names and keep checking exactly the same behaviour, so they compile again and stay readable.

The tests set up `settings` and `in`, call `Draw()`, and check the fields of the returned `DrawOutput`. Today they write to members named after the old form controls. `settings.CheckBox1` turns on the daily overtime rule, `CheckBox3` with `Std3` sets the monthly rule, and `ColorComboBox1` to `ColorComboBox4` are the row and title colours. `RandEd` and `ZellEd` are the page and cell margins, `WaehrEd` is the currency label, `KopfzeileEd` is the header line, and `DonotShowEURCheck` hides the amount column. On the input side, `cellx`/`celly`/`inedit`/`strtoedit` describe the cell being edited. The output carries `anzpag`, `startday`, `maxday`, `yeartoedit`, `monthtoedit` and `globalgeszeit`.

The drawing code now reads `m_s.colours.holiday`, `m_s.timeCompensation`, `m_s.currency`, `m_in.isEditing`, `m_in.currentRow` and `m_in.currentColumn`. The writer serialises `s.pay.*`, `s.layout.marginMm`, `s.colours.*` and `s.overtime.daily.enabled`. Every test that touches an old name therefore has to move to its new one. The mapping must be exact, because a wrong pick still compiles and silently tests something else.

The writer code settles the mapping: `RandEd` and `ZellEd` sit where `layout.marginMm` and `layout.cellMarginMm` now sit, `CheckBox1` is where `overtime.daily.enabled` is, and the four colours appear in the order weekday, weekend, holiday, titleRow. The row fill code confirms the colour roles. Weekends get `colours.weekend`, holidays `colours.holiday`, and everything else `colours.weekday`, which matches the old `ColorComboBox2`, `3` and `1`.

For `CheckBox3` and `Std3`, the test name about a monthly rule that "pushes the sum one row lower" shows they belong to `overtime.monthly.enabled` and `overtime.monthly.thresholdHours`. `markcheck1` with its "8:30 >= 8 hours: blue" comment maps to `marks.blue.enabled`.

On the output, `startday` and `maxday` are really row indices, not days: 310 for the last row of a 31-day month, and 290 for a leap February. `firstRowShown` and `lastRowShown` say that honestly. `globalgeszeit` is checked against 15.0 / 24, so it is a total in days, hence `monthTotalDays`. The input flag `gesamtzeitallermonateberechnet` and value `gesamtzeitallermonate` are "days" per the comment and become `allMonthsTotalComputed` and `allMonthsTotalDays`.

I keep the test names and the `Case` structures as they are, except the two `Case` fields that mirror the output, which I rename to `firstRowShown` and `lastRowShown` so the comparisons read straight. The name `TimeAusGleichRetitlesTheLastPair` can stay for now. I am deliberately not adding compatibility aliases for the old names in the settings struct, because keeping both would let the old vocabulary creep back. The persisted keys in the declarations table, such as "KrankEd" and "WaehrEd", stay because stored files depend on them. That is not a concern for these tests.

Every expected value and coordinate stays identical: 2024, 3, 1, 1, 310, 7, 290, the 793×1122 page size, and the 354 px margin at 600 dpi. This is a pure rename, so a passing suite with unchanged expectations is what shows the mapping is right. The damaged-settings cases still feed NaN, infinity and negative values through the margin fields. I still need to check that any other test files or fixtures using these members get the same treatment.